The random-history test of the model document never produces the run of value sets a dragged slider makes: one value changed again and again, each later set marked as continuing the one before. Its promises about replay and undo going back to the bit are therefore never checked against such runs. The random histories should include them now and then.

Today randomEdit picks a kind of edit fresh on every call. When it lands on a value set, it builds Edit::set with a random node, step, field and value, and sometimes passes the flag it takes as its last argument. No later edit ever touches the same value as a continuation. A slider drag is exactly that kind of continuation, so the way the document merges or groups those sets for undo and replay goes unexercised. To cover it, randomEdit needs memory of the last value set. I'll pass a std::optional<Edit>& that the test keeps per history. Each value set gets stored in it. On later calls, with a one-in-three chance when something is stored, the stored edit comes back with its value moved by 0.25 and continues set to true. That way a run of continuing sets builds up the way a drag would.

The optional lives in the loop body for each history, so a continuation never reaches across startAfresh. A continuation can still follow keys or other edits that came between. That is worth having, since the document has to handle a continues flag whose predecessor is no longer the last entry. Probably it should start a new step then. The replay and undo checks in the test loop stay as they are. They already compare snapshots, so the new runs just feed them more cases. The edited node may later be gone after keys that change depth, and that should still be refused or handled the same way replay handles it.